F1 does nothing in the application today. Help only opens through the Help buttons in parameter dialogs or through the Help menu. Pressing F1 should show the relevant help topic. In a dialog that has a Help button, F1 should show that button's topic. Everywhere else, including the main window and dialogs without a topic of their own, F1 should show the help book's contents.

Today ParamDialog::AddHelpButton connects its button to a lambda that calls the handler installed by SetHelpContextHandler, wrapped in Guarded. No key binding exists anywhere. The main window's Tessarinehelp1Click passes a bare 2 as the contents topic. To fix this I'll have the dialog remember its help topic, defaulting to the contents, with a public HelpContext() accessor. A window-context F1 QShortcut, created in the constructor, reads that topic when the key is pressed. The lookup has to be late because AddHelpButton usually runs after construction; a topic captured at build time would be wrong. I'll name the contents topic as a constant and pull the guarded handler call into one ShowHelp so the button and the key share it.

Other windows need F1 too, so a free AddHelpKey(window, context) goes in the header. The main window calls it with the contents topic. execDialog adds a temporary one for dialogs that are not ParamDialogs, which avoids a second F1 on ParamDialogs. It deletes that shortcut afterwards because file dialogs are kept for the whole run. Tests should check that F1 before and after AddHelpButton gives the right topic, and that a plain dialog gives the contents.